Journal and crash-recovery code for on-disk changes is split up awkwardly. Write journals sit under the formats code, while the move journal, its recovery and the low-level rename steps all live in a single run-level "safe move" unit. Callers have to reach into both places and interpret raw recovery outcomes themselves. Group all on-disk recovery in one place, with clear boundaries, and keep current behaviour.

In the fixer, recoverInterruptedMoves calls SafeMove::recoverInterruptedMoves on removedFolderPath() and passes the notes and warnings to Core. moveFolder builds the missing parents with SafeMove::makeFoldersBelow and then calls SafeMove::renameNoReplace. That one class mixes three concerns: journaling a move, replaying it after a crash, and the primitive rename step. The write journal header also sits under formats even though it is about disk state, not file formats. I am splitting this into an on-disk area: a move journal that owns recovery, a move-steps unit for primitives like renameNoReplace, and the write journal moved beside them. The old include of the write journal under formats goes, and the fixer includes the three new headers. makeFoldersBelow stays on SafeMove for now, because the moveFolder logic around it is unchanged.

Other callers change as well. The worker should stop mapping WriteJournal outcomes to log levels inline and just take pre-levelled notes from a leftovers helper. The move tests become TestMoveJournal and call MoveJournal::recoverInterruptedMoves. Those tests must still show that planted journals and names that only look like ours are left alone, and that damaged journals are kept and named in warnings. Other users of SafeMove and of the old write journal path probably need a look too.